Reading a block reference together with its attributes takes two calls today: one for the reference's own groups and another for its attributes. Callers that want the reference's name, type, handle and layer plus every attribute's texts should get all of it from one host call in one chain. That spares them the second round trip and keeps the two parts consistent with each other.

At present kanhost_attributes_get walks the entities after the reference while they are ATTRIB. For each one it appends a -1 name, the 0 type and the 1, 2 and 8 text groups, building the chain with an inline lambda. A caller that also needs the reference's own groups must first call acdbEntGet, which gives the whole reference chain, and then call the attributes function. I want one call that gives the reference's -1, 0 and handle groups and its first 8 group as acdbEntGet gives them, followed by exactly what kanhost_attributes_get gives. It returns null when the name is not valid and is released with acutRelRb. I declare it next to the attributes function so both read as one family.

On the host side I move the chain building into a small appender and the attribute walk into a shared helper, so that both entry points produce identical attribute groups. In the caller I split the walk over attributes out of for_each_attribute_text. A new for_each_reference_attribute_text can then cut the chain at the first -1 after the reference's own groups, hand the head to one callback, visit the attributes, and stitch the chain back together before releasing it. It must cope with a null chain and with a reference that has no attributes. The test should compare the chain from one call against acdbEntGet's -1, 0, 5 and first 8 groups followed by the attributes read one by one, for every entity. It should also check that an attribute changed through the interface is read back as it now is.